Extracting an archive whose members include large database files takes longer than it should. The caller checks each finished member, and the big ones currently come out in archive order, often last, so their checks cannot overlap the remaining work. Large members should finish early.

Today extractAll walks the zip members by index, 0 to n−1, writing folders and files in whatever order the archive stores them, and reports through the progress callback. A caller that does heavy work on each finished member, such as checking a database table, gets the big files whenever they happen to appear. If a large one comes last, its check runs alone after everything else is done. I want to visit the members in a computed order instead. Folders go first so their targets exist before any file is written. After them come files sorted by size, largest first, so the expensive follow-up work starts early and runs beside the smaller extractions.

I build an index vector and use std::stable_sort, so members of equal size keep their archive order. The loop body stays keyed on the member index, which leaves the per-member handling untouched. The progress totals should be unaffected, though that is worth confirming. A test should pin down that folders are created before files and that a single large file finishes before the small ones.